Today, one line in a profile that does not read (a stray NUL byte, a line that is neither section, key nor comment, a key before any section, or a malformed section header) makes the whole profile read as empty. The next save then starts from nothing, and every stored setting and password is lost over a single bad line. A profile should instead skip only the lines that do not read and keep the rest, both when reading and when saving. The untouched file should still be kept as "<profile>.corrupt". Temporary files that a killed process left beside the profile, which can hold passwords, should also be cleaned up when a profile is opened.

Right now `Parse` is all or nothing. Before looking at any line it rejects the whole text if it holds a NUL anywhere. A section line without a closing bracket at its end, a line without an unescaped '=', or a key before the first section clears `out` and returns false. `LoadForWrite` reacts to that false by copying the text to "<path>.corrupt" and warning that it is starting afresh, and it hands back an empty map. The write that follows therefore replaces the profile with only the new key. The read path in `State` warns that the file "reads as empty". So one damaged line in an otherwise sound file throws away everything in it, which is far more than the damage warrants.

I want `Parse` to work line by line. A line that does not read is skipped, and every other line counts. The return value keeps its meaning of "the file was clean", so the existing callers still notice damage. `LoadForWrite` still keeps the original text as .corrupt, but it now goes on with the data that did read. The later serialize then writes all the good lines back. The NUL check moves into the loop and applies to each line. It sits after the trim and the blank, ';' and '#' checks, so a comment holding a NUL is skipped as a comment either way.

A broken section line needs more thought. If I just skip it, the keys below it fall into whatever section came before. That silently moves them somewhere they were never meant to be. Their real section cannot be named, so I set `section` to nullptr. The keys under it then hit the same "key before any section" rule and are dropped, until the next good section line starts a new one. That is why the comment says those keys are skipped too. Repeated section names still merge through `out[...]`, exactly as before.

The warnings need new wording. The write path's message should say that lines were dropped and that the file as it was is kept as .corrupt. The read path should say that such lines are skipped, not that the file reads as empty. The file's header comment describes the old behaviour and has to be rewritten to match. Once a write has gone through, the profile holds only lines that read, so the next parse is clean and .corrupt is not rewritten again.

Separately, `FileReplacement` now names its temporaries after the file and the writing process, and removes leftovers of dead processes when it replaces that file. A profile that is only ever read would never trigger that cleanup, though, and those leftovers can hold passwords. So the `FileProfile` constructor resolves the path through `ResolveLinks` and calls `RemoveLeftoverTemporaries` for the file and for its ".corrupt". The .corrupt copy is probably written through the same replacement mechanism, so I still need to confirm that `ReplaceFile` goes through `FileReplacement`.

Tests should cover a file with a good section, a junk line, a broken section header followed by keys, and another good section. A read should return the good keys and not the orphaned ones. A write should leave .corrupt byte-identical to the original and a profile holding every good line plus the new key. Lines with a NUL, and keys before the first section, should be skipped, and a clean file should return true and produce no .corrupt. For the constructor, a temporary named with a pid that is certainly not running should be removed, and one carrying the test's own pid should stay.